When the launcher adds or removes its Steam shortcut, it saves a shortcuts.vdf.bak beside any existing shortcuts.vdf before the first change. If that file held nothing but the launcher's own shortcut, the backup keeps nothing of the user's and is just clutter. A backup should be made only when the file holds something the user had.

Today writeAccountFile makes the backup whenever the file existed (file.bytes is set) and no .bak is there yet. The .bak is never written again, so it is only as useful as that first snapshot. Suppose the first write finds a file holding only our entry, perhaps from earlier runs, or from an install at another path. That backup preserves nothing the user made. Worse, it takes the single slot for a backup. I want the decision made before the change, from what the file holds. A file holds "more" if any shortcut entry is not ours, or if anything sits beside the shortcuts map, such as a version value. A shortcut for our program with other options also counts as more.

That check needs the launcher's shortcut for each file's packaging. So writeChanged should take start and build the shortcut per file. It passes that shortcut to the change callback instead of addLauncherToSteam building it once. writeAccountFile then takes a backUp flag. Tests should cover these cases: no file, no shortcuts, ours alone from two places, ours plus another, ours with other options, and an extra value. A sequence of add, add from elsewhere, remove and add again should leave no .bak for an account that held only ours. Accounts that held the user's shortcuts should keep their original backup.